When the user presses "Chiudi" while a print is still queued for a printer that the print server cannot reach, the program probably ends without a word, and the job stays in the queue. It then comes out whenever that printer is back. Instead, on "Chiudi" the user should be asked about that print, naming the printer, with Yes, No and Cancel. Choosing to withdraw it should hide the windows at once, end the program within 5 s, and leave the queue empty. Reports about a print should also say which print they mean, so that two reports can be told apart.

The print-follow tests compare the recorder's texts exactly against the report bodies. Reports are about to start with a name for the print they concern: "Stampa n. N (ore HH:MM:SS, stampante "…")" followed by a colon and a carriage return. The exact comparisons would then break. I'll pass the texts through ReportBodies, which strips that prefix, so each existing test still checks the same wording. In aPrinterThatGivesUpLaterIsTold there are two reports for two prints on "Lenta". That is the natural place to check the names: ReportNames should show that the first ends with `, stampante "Lenta")` and that the two names differ.

The new behaviour is what happens on "Chiudi" while a job waits for an unreachable printer. The test sets up the default queue "Lontana" on socket://127.0.0.1:9, as in the unreachable-printer test. It fills and shows the summary, presses Stampa, and then presses Chiudi inside the program's own loop. The recorder answers Yes to the one question. I expect exit code 0 and fewer than 5000 ms from the press to the loop's end. The summary must already be hidden when the press returns. There must be exactly one message, of kind QuestionWithCancel, mentioning `stampante "Lontana"`. The private server's queue must be empty at the end.

The timing of the press is the subtle part. Right after the hand-over, the job simply counts as printing. Only a few seconds later does the print server mark the printer as one that may not exist. Pressing Chiudi too early would test a different situation. A fixed sleep would be fragile. Waiting for the program's own report would not work either, because the unreachable test allows up to 30 s for it, and the point is to close before the user has been told. So I'll ask the server itself: run `lpstat -l -o` and look for "may not exist" in its output, retried for up to 10 s. I still need to confirm that lpstat run from the test talks to the private cupsd and not the system one, probably through the environment the fixture sets up. Before pressing Chiudi, I'll also assert that the queue is not empty, so that an empty queue at the end really means the job was withdrawn.

The loop-driving code now lives in the summary window test's Chiudi case: a single-shot timer that exits with 99, a deferred click on BitBtn1, and the exec. I'll move it into a shared helper, PressChiudiAndRunTheLoop, which returns the exit code, the elapsed time, and whether Form2 was hidden when the click returned. The summary test keeps its meaning with patience 5000: with nothing pending, the window is not hidden until the loop ends. Here I give a patience of 10000. That way a slow end shows up as an elapsed time over 5000 rather than as exit code 99, which keeps the two failures apart.

For the question itself, the message box needs a kind with three buttons: Sì as default, No, and Annulla as the escape button. Annulla must map to MessageAnswer::Cancel. A helper next to MessageQuestionYesNo should return the three-way answer.

Cancel presumably keeps the program open, and No presumably ends it while leaving the job queued. This test pins only the Yes path, so those two branches still need checking in the closing code. Another detail to keep in mind is that the question must appear before the windows are hidden, while the hiding still happens within the same press.